The module simulator tests can only drive two wires today: Sy/Max over a pty and Modbus TCP. Modbus RTU and Modbus ASCII over a serial line, which real users connect with, are never run against kova-sim. So nothing checks how whole-module transfers behave with serial Modbus framing, including lost, late or check-failing replies. I want every wire-parameterised test to be able to run over RTU and ASCII ptys as well. Each wire should launch the simulator, open our link and drive kova-link correctly, and failures should carry a readable wire name.

Right now the harness makes a two-way choice everywhere. The constructor, `link()`, `KovaLink()`, `ReadWithKovaLink()` and `WireName()` all test `wire == SimWire::SyMaxPty` and treat anything else as Modbus TCP. That was fine with two enumerators. Once the enum gains `ModbusRtuPty` and `ModbusAsciiPty`, though, those values would quietly fall into the TCP branch. kova-sim would be started with `--listen 127.0.0.1:0` and `target_` would be read as a port number, so tests would pass or fail for the wrong reason.

Two things actually vary by wire. The first is whether the simulator sits behind a pty or a TCP socket. That decides how kova-sim is launched, how its first output line is read (a `/dev/` path or "listening" followed by a port), whether `SetSerialParameters` applies, and whether our link must be closed before kova-link takes the port. The second is which protocol name is passed. I'll give each its own helper in an anonymous namespace. The first says whether the wire is a pty, which is every wire except `ModbusTcp`. The second maps a wire to its protocol string: "symax", "rtu", "ascii", or "tcp". Every existing `SyMaxPty` check then becomes a pty check, and the hard-coded "symax" becomes the mapped name.

I'm using one mapping for both kova-sim's `--protocol` and kova-link's `--type`. Today both take "symax" and "tcp", so I expect them to share vocabulary, but I still need to check that both programs accept "rtu" and "ascii" under those exact spellings. The TCP branches keep their literal "tcp", so for TCP the mapping only matters as the fallthrough.

Opening our own link now differs between pty wires. RTU and ASCII go through `OpenModbusRtuLink` and `OpenModbusAsciiLink` with unit 1. Sy/Max keeps its one-entry route to station 1 and local address 0. I'll move that choice into a small helper so `link()` keeps a single pty branch followed by the same `SetSerialParameters(link_, 9600, 1, 1, 100, 8)` call for all three. `ReadWithKovaLink` should close our link for any pty wire, not only Sy/Max, because a second program needs the serial port. For `WireName` and the protocol mapping I'll use a switch with no default and return the TCP value after it. That way the compiler flags any future enumerator that isn't handled, instead of it being named "Modbus TCP".

Other code has to move with this. The `SimWire` enum in the header needs the two new values. Any `INSTANTIATE_TEST_SUITE_P` name generator needs cases for them. Tests that assumed "not Sy/Max" means TCP need a second look. For example, the one-port send test should drop the baud-change question only on TCP, since a serial Modbus wire still has a computer port that follows the module. The serial Modbus request code should also report a reply that arrived but failed its CRC or LRC check as damage, not as a plain timeout.

The test that this makes possible is a whole-module send and fetch run over all four wires under several simulator faults: a dropped reply, a first reply that fails its check, and a reply later than the timeout. It should pin down that the transfer still completes and that the fetched config matches what was sent. It should check that kova-link, run as a separate program, reads back exactly the expected registers, and that at least one retry happened where one is expected. Damage cases should be skipped on TCP, since a TCP reply carries no check to fail.